Today a connection string's KVXTYPE attribute only matters when it says SQLITE. Any other value, including a typo like SQLIT, SQLITE3 or an empty value, is quietly passed to the ODBC driver manager with the attribute stripped off. The user then gets a confusing driver error that never mentions the word they got wrong, or an unexpected kind of connection. KVXTYPE should accept only SQLITE or ODBC, in any letter case, and leaving it out should still mean ODBC. Any other value should be refused with a message that names the bad value and says what the accepted ones do. It should be refused before any driver is called or any file is created.

In dacCreateDataSource, once the attributes parse, I look up KVXTYPE. If it equals SQLITE ignoring case, the string goes to openNative. Otherwise it falls to openOdbc. That fallback also catches misspellings and an empty value, and openOdbc drops the KVXTYPE attribute before calling the driver manager. So the user never sees the value they mistyped. With a string like "Driver=SQLite3;Database=x.db;KVXTYPE=ODBX" the driver may even open or create x.db as if nothing were wrong.

The fix is to make the choice explicit. No KVXTYPE, or ODBC in any case, goes to openOdbc. SQLITE in any case goes to openNative. Anything else sets the error to a fixed text built from the value and returns null without touching a driver or the filesystem. I considered treating only known misspellings specially, or warning and carrying on with ODBC. But a closed set of two accepted values is simpler to document, and it is the only way to make sure a typo never creates a file. An empty KVXTYPE is refused as well: writing "KVXTYPE=" shows the user meant to choose a kind but gave none, which is not the same as leaving the attribute out.

The header comment for dacCreateDataSource needs to state the new rule and quote the refusal text, since callers match on it. Higher-level messages from repository creation wrap this text, so their tests should show it passing through.

The test should run a table of strings in a temporary working folder. Upper-case and lower-case forms of both kinds should open, and so should a driver string with no KVXTYPE. SQLIT, SQLITE3, an empty value, ODBX and odbc3 should each fail with the exact text and the exact offending value. Three of the refused strings carry CREATE=TRUE and one names a Driver and Database, so at the end I check that the folder holds only the five files from the accepted cases. That confirms no refused string made anything. Because directory order is not fixed, I collect the names into a std::set, which means the test file now needs to include <set>.